Which of the two sensor heads (YE or WH) a piece of code means is written in several ways: a bool `yellow` on the amplitude history, 'Y'/'W' characters for wizard bars, and separate SignalHead and AmplitudeSensor enums. Passing `true` or `false` says nothing about which head is meant, and the spellings can drift apart. Every place should name a head the same way, with one shared head type.

Right now AmplitudeHistory::columnRanges takes a bool `yellow` and picks e.ye when it is true and e.wh otherwise. Callers pass a bare true or false. drawCurves in the strip does this through drawColumns, and so does the history test, so the call site never shows which head is drawn. I will switch the parameter to the shared Head type from device/Head.h. The selection becomes `head == Head::YE ? e.ye : e.wh`, so a WH head, and any other value, falls back to the white amplitude as before. The bounds handling, the empty vector for columns <= 0 and the finite-value filter stay as they are.

The header has to include device/Head.h, and its comment should describe the head in general rather than "yellow = true". drawColumns forwards the same Head, and drawCurves passes Head::WH and Head::YE. The test should check that Head::YE gives the ye range and Head::WH gives the wh range for the same column. It should also check that zero columns still gives an empty result.